The `MsgWaitForMultipleObjects` call in `SaveAndEmpty` is wrapped in a way that does not match the project's formatting style. The other sources are being brought to that same style too. I want this call laid out consistently so that formatter runs leave the code stable and real changes are easy to see in review.

In `SaveAndEmpty`, the wait on `job->done` is split after the timeout argument, so `QS_SENDMESSAGE` sits alone on a continuation line aligned under the opening parenthesis. The other files in this pass show the target style. It allows a longer line limit, joins short conditions and one-line bodies, and gives each `if`/`else if` body its own indented line. Under that style the call breaks after `const DWORD wait =`, and the full argument list then fits on one indented line. That is what I want here, and it is probably what the formatter produces.

This is purely a layout change. The handle, the `FALSE` wait-all flag, the `deadline - now` timeout cast to DWORD and the wake mask all stay exactly as they are. So do the checks for `WAIT_OBJECT_0` and `WAIT_OBJECT_0 + 1`. No test needs to change. A clean build plus a formatter check that produces no further edits is enough.